Pre-generation's parameter checks compare a member's stored Num_Parameters with the number of entries its editor's list happened to show when it was read. If another program has since added or removed parameters, the check reports a false mismatch and its fix-up can store a wrong count. The check should only report, and only fix up to, a count that is true at the moment the counter is read.

Today CheckParamRecord takes an int, which the event and callback parameter forms fill from SelectListBox.Items.Count(). CheckCount then refreshes the stored counter and compares it with that number. The list count can be stale, but the counter is re-read fresh, so the two can disagree even though nothing is actually wrong. The remedy belongs in the shared count check. It should keep the quick comparison against the listed count, and on a mismatch recount the records in the same read unit of work as the counter. Only a counter that differs from that recount too gets reported.

For this header, CheckParamRecord needs to take the editor's RecordList instead of an int, so the recount is available. Both parameter forms then pass Records.List. A test should pin down three cases. A stale list whose recount matches the counter shows no message. A real mismatch stores the recounted value. And a recount made while the list is being walked comes from a count query, not a refill.